Two source files in the `pk` namespace each define a four-byte file-header constant named `kMagic` in an anonymous namespace. One holds 'OPKS' for part streams and the other holds 'OPKM' for snapshots. If the project is built with its sources merged into one translation unit, the two definitions probably clash. Even in a normal build, the shared name hides which format a header check belongs to. Each format's magic should have its own name. The bytes read and written must stay exactly as they are.

In the stream encoder, `EncodeParts` starts the binary form with the four `kMagic` bytes 'OPKS'. `DecodeParts` rejects input shorter than 28 bytes or input whose first four bytes differ from `kMagic`. The snapshot code defines its own `kMagic` as 'OPKM'. It writes that in the encoder, uses `sizeof kMagic` as the reader's start offset in `Decoder`, and compares it before reading the version. Both definitions sit in `pk`'s anonymous namespace. They are separate only because they live in separate translation units. If the sources are ever combined into one, the two constants become a redefinition with different values. The identical names are also easy to confuse when reading a header check.

I could wrap each in a distinct named namespace, but renaming is simpler: `kStreamMagic` and `kSnapshotMagic` say which format each belongs to. Every use of the old name has to follow, including each `sizeof` and the `Decoder` offset, so that nothing silently binds to the wrong constant. The encoded bytes, the 8-byte length and the 28-byte minimum all stay the same, so existing files keep decoding. `kTextMagic` is already distinct. Other shared names, such as the snapshot's `kVersion`, probably deserve a look too. Tests should round-trip both formats and check that the headers still begin with 'OPKS' and 'OPKM'.